Stored stress-test rows can't be opened for review today. The reader accepts only the exact blob this program writes and rejects everything else. That includes rows from other sources whose header differs, rows with extra header bits, rows with partial or surplus entries, and rows with an odd-length program record. Reviewing needs a more forgiving read of such rows, so that old and foreign tests can still be shown. Our own strict check on what we write must stay exactly as it is.

Right now StressRecord::read takes a span or a QByteArray and works one way only. It requires the exact "\x08ERGOV1 " or "\x08ERGOV1F" header, and the external form has to be exactly 12 bytes. Any record header other than the bare kind is rejected, except that a snapshot may carry flags. List lengths have to be whole entries within MaxEntries, and the program record must be ProgramSize. That is correct for validating what we write, but a review screen meets stored rows it did not write. It also needs a way to parse a side file, which holds records starting at byte 0 with no header at all.

I won't loosen read. Instead I'll give it a ReadRules parameter that defaults to Strict, so existing callers behave the same. Review mode accepts the following: "ERGOV1" at bytes 1..6, with "ERGOV1F" treated as inline; kind taken from the low five bits; partial entries dropped; the first 500 entries kept; and a program record of another length filling at most its 188 bytes. Both modes still refuse a negative length, a length past the end, a cut record and kinds above 6, and they report the offset. I now need an explicit fits check before reading the length so a cut record reports properly. A blob without the header sets a new foreignHeader flag, and its side-file code comes from the Int32 at offset 8. readRecords parses a side file under the review rules. I'll split the old read into a shared body loop. A later list record replaces an earlier one. Tests should cover each leniency, each refusal with its offset, and confirm that strict results are unchanged.